When vrn-glsl prints or saves the assembled stages of a large shader network, the text runs to megabytes. Each stage is converted to UTF-8 as one whole extra copy before it is written, so output costs far more memory than needed. The text should be written without that copy, and the bytes must not change, characters outside the basic range included.

Right now VrnStageFileWriter::write calls file.write(source.toUtf8()), and the tool's main streams each stage through a QTextStream on stdout. For a large network both build a converted copy of the whole stage next to the QString. My plan is one shared helper in VrnToolSupport that converts and writes the text 65536 QChars at a time, and the stage writer and the stdout path both go through it. For stdout I open a QFile on stdout, flush the QTextStream after the banner, and write the text straight to that QFile so the order stays right. When the assembled sources are what gets printed, I also clear result.declarationCodes and bodyCodes, since those megabytes are not needed.

The edge case is a piece boundary that falls between the two halves of a surrogate pair. Converting the halves apart would produce replacement characters. If a piece would end on a high surrogate, I shorten it by one. The test writes 200000 characters into a QBuffer: a surrogate pair sits at indices 65535/65536, across the first boundary, and an é sits at 131071. The output must equal text.toUtf8() byte for byte.